The report-engine PDF benchmark runs its five pairs of sides in a fixed order: the engine always first, then the bare QPdfWriter loop. A load that climbs or falls during the run can therefore favour one side. Its 2 s limit is also judged on wall time, which a busy machine inflates. The paid-orders benchmark already alternates its sides and prints CPU seconds and load, but only through code private to it. The PDF benchmark should alternate the same way and judge its limit on CPU time. Its number of pairs should follow BENCH_PAIRS, with at least and by default five. The per-round figures should read the same across benchmarks.

Today the shared benchmark header gives a best-time reporter that keeps only the best wall seconds and the median of each benchmark's runs, plus the verdict helpers. The alternating-pair logic lives privately in the paid-orders benchmark as a Pairs struct and an alternate function over two function pointers. It runs ours first in even pairs and the reference first in odd ones, records wall and CPU seconds for each, and prints the load read from /proc/loadavg. The PDF benchmark does none of this. It loops a constant five times, engine then Qt, and takes medians by hand.

I want that logic in the shared header as a small class that holds named sides, each a std::function that returns wall seconds, so lambdas which capture layout and folder work. In odd rounds it runs the sides in the order they were added and in even rounds in reverse, which for two sides swaps who goes first each round. Around each call it records the process's CPU seconds and prints one line per round with each side's wall and CPU time, the round's ratio when there are exactly two sides, and the load. The result is the median wall and CPU seconds per side and the median of the per-round ratios, rather than a ratio of medians, which pairs each round's sides. I add a helper that reads BENCH_PAIRS and never returns fewer than five. The best-time reporter also keeps the best CPU seconds per benchmark, so the 2 s limit can be checked on CPU time.

Edge cases: rounds with no sides do nothing, and ratio covers only the rounds both sides ran. A non-numeric BENCH_PAIRS gives atoi zero, which the helper lifts to five. The paid-orders benchmark should move onto the shared class and drop its private copy. A test should pin the reversed order in even rounds, the rounds floor, and that ratio is the median of the per-round ratios.